Appending to a compressed BLOB stream is slow when the caller writes in small pieces. Each write that lands in a partial last block decompresses that block, adds the new bytes and compresses it again. Writing a value a few bytes at a time therefore costs far more than writing it in one call.

Small writes should cost about what one large write costs, and leave the same stored bytes. Callers need a way to make the underlying stream hold the complete value, with `Flush` as the call for that. Reading, resizing and the size and ratio queries must keep giving correct answers after small writes.

Today `Append` works in two steps. If `UncompressedSize % BlockSize` is non-zero, it decompresses the last block with `DecompressBlock`, inserts as many new bytes as fit, and rewrites the block in place at its position through `WriteBlock`. It then writes the remaining bytes as new blocks at `EndOfBlocks()`, each of at most `BlockSize` bytes, so the final one may be partial. Finally it cuts the underlying stream back to `EndOfBlocks()` with code 10096, because the rewritten block may have shrunk. `WriteBlock` keeps the uncompressed bytes in `cached_`, which saves the decompression on the next append, but every small write still pays a full block compression. Filling one block byte by byte compresses it once per byte.

My fix is to stop storing the partial last block while appends are still filling it. I hold it uncompressed in a new `pending_` buffer, with its index in `pendingBlock_`. When a stored partial block exists and nothing is pending yet, I decompress it into `pending_` once. While nothing is pending, full blocks go straight to the stream as before. Leftover bytes join the pending buffer, and a new `Flush` writes the buffer out as soon as it reaches `BlockSize`. Stretching the existing `cached_` trick would not help, because decompression was never the main cost. Only delaying the compression removes the per-write cost. `Flush` writes at `blocks_[index].Position` when the index already has an entry, and at `EndOfBlocks()` otherwise. It then cuts anything after the chain, so I move that cut into a shared `CutAfterChain`.

Anything that needs the stored form must flush first. That covers `Read` before its block loop, `SetSize` (before `Shrink`, and once more at the end so resizing never leaves a pending block behind), and the accessors `Parameters`, `StoredSize` and `CompressionRatio`. Because these accessors now write, they lose `const`. Nothing flushes on its own otherwise, so the stored form is complete only after one of these calls. The header comment must say so, and the comment on `cached_` must now describe it as serving reads only. `Read` has an early return before the block loop, probably for the uncompressed case. I need to check that no pending state can build up on that path.

One subtle case is a pending block that replaces a stored partial block. In that case `blocks_` still holds the old entry at that index, so `EndOfBlocks()` still points past it. New full blocks must not be written while anything is pending. The loop only writes whole blocks when `pendingBlock_ < 0`, so the pending block fills and flushes first. `UncompressedSize` is still updated in `Append`, so `GetSize` stays correct without a flush. `SetSize` growing the value goes through `Extend`, which probably appends zeros, and the final flush stores them.

Existing tests that check the stored chain right after writing now have to call `Flush` before `ExpectChain`. This applies to the append-only test and the one that cuts and extends with `SetSize`.

New tests should check four things:
- Writing a value in one-byte pieces and then flushing gives the same chain as writing it in one call.
- `Flush` does nothing when nothing is pending.
- A read straight after small writes sees every byte.
- `Parameters` reports the right `BlockCount` without an explicit flush.

Tests should also cover shrinking with `SetSize` while a block is pending, appending to a reopened stream whose stored last block is partial, and `StoredSize` with `CompressionRatio` taken after small writes.